The file I/O tests build only a basic scene. They cannot check that every key interpolation and tangent kind, character solver settings, pivots and limits survive a round trip. They also cannot show that a failed import leaves the manager holding no stray objects. Both gaps need test coverage.

Today the test utility header offers BuildScene and ListScene and nothing more. Every round-trip or damage test starts from the same modest scene. Nothing puts keys of each interpolation and tangent kind on a curve: constant, constant next, linear, TCB, user, break and weighted. Nothing builds a character with non-default solver settings, or a node with pivots and every limit kind set. I want a helper, AddEveryKind, that adds these on top of what BuildScene made. It puts the keys on a "Keys" node's translation X in the takes "Walk" and "Run", and adds a "Hero" character. Version 5 stores automatic tangents as slopes, so the helper takes a flag to leave the automatic kinds out when a version-5 file is meant. Otherwise the comparison would fail for reasons that have nothing to do with the code under test.

For damage tests I also need a way to say "the manager gained nothing". A single text of object counts by kind, ManagerCounts, can be compared before and after a thousand failed reads and diffs readably in a failure message. A new test should damage ASCII files late in the read with self-connections, links to missing nodes, mismatched weight counts and edits inside a character pose's nested scene, and both ASCII and binary files with cuts through the file. It should then check that these counts stay unchanged.